While the grabber runs, especially with several slaves, the status line and the per-slot level meters are updated far more often than anyone can read them. Every update searches the window for the control by name and redraws it, so the main thread spends its time on display work and the window becomes sluggish. The status text and meters should refresh at a steady, readable rate, with the latest value always ending up on screen, and controls should not be looked up by name on every call.

Today Status, Meter, Animate and BrowserAnimate each call Named on the window for every update: "statusLabel", "dbmeter" plus the slot number, "Animated1" and "Animate2". Then they set the value at once. Status and Meter are the busy ones. Each call pays for a child search plus an immediate repaint, and the grabber threads hand these calls over continually.

I want to pace each display separately. The status line gets one paced display. Each meter slot gets its own, made lazily and keyed by slot with ShowIntervalMs, so one busy slot never delays another. The real update runs as a closure that finds the control when it actually runs. I will also cache the controls in QPointer members, through StatusLine, MeterOf and a shared Animation helper. If a widget is destroyed the pointer clears and the next call searches again. If Named finds nothing, we keep searching next time, the same as now. The animations are not paced, because play and stop are rare, so they only get the cache. The header needs statusPace, meterPaces, meters, statusLine, mainAnimation and browserAnimation, plus the new helper declarations.

One thing I still need to check is how the pacer behaves when calls are dropped inside the interval. The final text or meter position has to appear, not the first one of a burst. The closures capture this, so the paces must be destroyed with the interface and never fire afterwards. Tests should cover three cases. A burst of Status calls ends showing the last text. Rapid Meter calls on two slots each settle on their own last position. A control that is recreated under the same name is found again.